If a single view setting, such as the measurement unit chosen in the setup wizard, is stored before the first view opens, it is lost. The first read of view settings sees no grid entry and overwrites everything with defaults. Values stored earlier should survive that first read.

ReadViewSettings currently uses the absence of "DisplayGrid" as its sign that no view settings exist yet. When the key is missing, it writes `initial` in full and returns it at once. It never looks at the other keys. So if the wizard has already stored one value, probably the unit, that value is ignored on the first read and then overwritten by the default from `initial`. Only DisplayGrid really marks a first run. Every other key can already hold a value.

I want to keep DisplayGrid as the first-run marker but stop returning early. I start from `initial` and apply DisplayGrid only when it is present. The other keys go through the same optional `read` helper they already use. At the end, if DisplayGrid was missing, I write the merged result `s` instead of `initial`. That still fills in the defaults the first time, and it keeps whatever was stored earlier. A second read then sees DisplayGrid and writes nothing.

A test should start with empty settings plus only the unit key, call ReadViewSettings, and check two things. The unit value comes back, and after the write it still holds that value while the other keys hold the defaults.